The bounded D-Bus call code still manages some GLib resources by hand. Its timeout source is released with paired destroy and unref calls. The sunk call parameters are dropped with a manual unref after the call. The main-context holder is a local alias in an anonymous namespace. Elsewhere the code moves toward shared owning pointer types for GLib objects. This file should follow the same pattern: every GLib reference it takes should be released by an owner, and the code should read the same way as its neighbours. The behaviour of calls, including deadlines and cancellation, must not change.

Right now `runBounded` creates a private main context and holds it with a file-local `ContextPtr` alias built on `glib::Owned`. It also creates a timeout source as a raw `GSource*`, attaches it, loops until the operation's result arrives, and then calls `g_source_destroy` followed by `g_source_unref`. `callWithFds` sinks the call's parameters into a raw `GVariant*`, passes it into the lambda, and unrefs it by hand once `runBounded` returns. All of this works. But it is the same hand-paired release pattern we are removing across the project, and each manual unref is one more line to keep in step with control flow.

The shared glib header is gaining `MainContextPtr`, `SourcePtr` and `VariantPtr`. The dbus header is switching its own `VariantPtr` to alias `glib::VariantPtr`. So I can drop the local `ContextPtr` alias and hold the context in a `const glib::MainContextPtr`. That gives the same deleter, `g_main_context_unref`, just from the common place. I'll hold the parameters in a `const VariantPtr` and pass `.get()` to `g_dbus_connection_call_with_unix_fd_list`. The manual unref after the call then goes away.

The timer needs care. `SourcePtr` only unrefs, as its comment in the header says; destroying is a separate step. So I keep the explicit `g_source_destroy(timer.get())` after the loop ends and drop only the `g_source_unref`. Destroy must still come before the drain loop, so the timeout cannot fire into `late` while the context is being emptied. The unref now happens when the owner goes out of scope at the end of `runBounded`. The context is declared first, so it is destroyed last, and the source's unref runs before the context's. The source was already destroyed, so it has been detached by then either way.

There are edge cases. `call.parameters` may be null. In that case the `VariantPtr` holds null, `.get()` passes null as before, and the deleter is never called on null. The lambda captures by reference, and `parameters` outlives `runBounded`. The variant is now released only when `callWithFds` returns, not right after the call. That is harmless, because the connection keeps its own reference to the message it sent. I also keep `g_main_context_push_thread_default` and its matching pop unchanged, since the pointer changes nothing about which thread default is active.

Tests should cover every way a bounded call can end against a private service. An echo reply shows that parameters still arrive intact. An error reply shows that the service's error comes back, and a method that never answers shows that the deadline still cancels and returns. A missing bus shows a failure is reported. Tests for null parameters and repeated calls would also help, and running them under a leak checker would show that the source, context and variant references are all released.